In the restore window, the headings over the three panes (backup folders, backed-up memo, current memo) are hard to read. They take their colours from the style's mid and bright-text roles, which on some themes gives pale text on a pale fill. The status-bar panels also sit flush against each other, so their texts run together. The headings need a dependable readable contrast, and the panels need visible space between them.

Right now the constructor loops over lblBackUpDir, lblBackUpMemo and lblCurrentMemo. It turns on autoFillBackground and sets the background role to QPalette::Mid and the foreground role to QPalette::BrightText. Those roles resolve to whatever the platform style supplies, so the contrast is never guaranteed. I could pick a different pair of roles, but that only moves the dependency on the theme. Instead I'll copy each label's palette, set Window to a fixed dark grey (0x60,0x60,0x60) and WindowText to white, and apply it. Auto-fill stays on, so the label paints its Window colour. The default roles already are Window and WindowText, so the role overrides can go.

For the status bar, each QLabel built in the panel loop gets content margins of 2 px on the left and 8 px on the right, so neighbouring panels no longer touch. Their minimum widths stay as they are. A test could check the palette colours of the heading labels and the right margin of each StatusPanel label.